When a MusicXML import creates a part group without an explicit indent, the group always gets a fixed indent of 2 instead of the model's default for the staves it spans. Imported groups should get the same default indent that the score model gives new part groups.

Today the MusicXML header declares XMLRetraitGroupeDefaut, and its implementation is a seam that returns 2 whatever the score and staves are. It is used in two places: XMLCreePortees, when it builds a group over firstStaff..lastStaff, and OuvreGroupe, when a part-group element carries no usable x offset. The seam's own comment says 2 is only a placeholder until part groups compute the value. The model already has a real computation, CalculeDeltaXDefaultPartGroup, so I call it directly at both places with a null second argument. I drop the wrapper rather than have it forward, because a one-line pass-through adds nothing.

With the declaration gone, the forward declaration of Partition in this header is no longer used, so it goes too. I still need to check that both callers' files pull in the declaration of CalculeDeltaXDefaultPartGroup, and what passing nullptr as its second argument means there. A test should import a group with no explicit offset and check that its indent equals the model's default for the same staff range, not a literal 2. It should also check that an explicit offset still overrides the default.